When the spell check stops partway because of an error, the script-facing output says nothing about it. The text output gives only the memo lines and the JSON gives no message object, so a script cannot tell a failed spell check from a normal run. The spell-check stage can now report the error text it stopped on. That text needs to reach both outputs as an error: an "error: " line before the memo in text mode, and an error-icon message in JSON. The existing message-box outcomes should keep looking the same.

Right now the two output functions only know about a message when the outcome kind is CheckOutcome::Kind::Message. outcomeTextLines prints one "info: "/"error: " line for such an outcome, and for any other kind it prints the memo lines. outcomeJson adds a "message" object with icon and text only for the Message kind. The spell-check stage's signature is gaining a QString& errorMessage, and the user sees that text in an error box. I'm assuming the runner copies it into a new stageError field on CheckOutcome, which I still need to confirm. That error belongs to a run that otherwise goes on and produces memo lines, so the kind is not Message. The outputs therefore drop it completely.

For text output, I add an "error: " line carrying stageError whenever the field is non-empty. It goes after the optional paragraph list and before the memo or message line. That matches the header comment I'm updating, which says the stage's error comes before the memo lines. I keep the existing branch as it is, so memo lines still follow. If an outcome somehow had both a Message kind and a stageError, both lines would appear, which seems fine.

JSON has only one "message" slot. I widen its condition to Message kind or non-empty stageError. A real message box still wins: in that case the icon and text come from out.icon and out.message. Otherwise the icon is forced to MessageIcon::Error and the text is stageError. I considered adding a separate "stageError" key, but scripts already read "message" as the thing to show the user. Reusing it with an error icon means they pick it up with no changes. The cost is that when both are present the stage error is lost from JSON. That case is probably rare, because a message outcome usually means the run never reached the spell check. The "outcome" field still reports the real kind, for example "clean", so a script can tell the two apart.

While I'm in this file I also move the braces onto the function lines and rewrap long lines to match the formatting now used across the project. Tests should cover a clean outcome with a stageError: in text mode the error line comes first and the memo follows, and in JSON "message" has icon "error", the stage text, and the outcome is still "clean". They should also check that a plain message outcome prints exactly as before, and that an empty stageError adds nothing.